The design-pair arithmetic lives in several copies. One mode goes from density and area to head count and end-head pressure. The other goes from heads and end-head pressure to density and area. The grid and tree screens and the grid command path each repeat these formulas inline, with small differences in form. I want the formulas in one place, so the design-pair results cannot drift apart and a fix is made only once.

Right now completeDesignPair computes the coverage per head as HdSp times LineSp. In density/area mode it takes Heads from headsToCover(Area / headArea). It then squares Den·LineSp·HdSp/K to get the end-head pressure and formats that with pressurePattern. In heads/pressure mode it takes density as K·√MEHP / headArea and area as headArea·Heads. writeDesignPair for the tree sheet and completeDesign for the grid command do the same things in their own words. One of them multiplies LineSp before HdSp, which gives the same product but reads as a different formula.

I'll put two pure functions beside headsToCover. designByDensity returns heads and end-head pressure. designByHeads returns density and area. Each caller keeps its own formatting, and completeDesignPair keeps its write-back through parseDisplayedNumber, so the displayed precision and the rounded stored values stay as they are. I'm not folding the formatting into the helpers, because the patterns differ between callers and units.

Edge cases are unchanged. A zero spacing still divides by zero, and a negative MEHP still gives NaN from sqrt. Tests should check the new functions directly against known inputs, including the headsToCover allowance and its floor behaviour. They should also check that the grid and tree screens still show the same Heads, MEHP, Den and Area text for the same inputs in both unit systems.